The settings window and its parts still carry opaque object names inherited from old form designs. The dialog is named "Form4", its tab widget is "SSTab1", and the output-format combo box is exposed as cboWriteSpeed. Tests, the screenshot tool and anyone looking a widget up by name have to know these meaningless labels. The settings dialog and its pieces should have descriptive names: "settingsDialog" for the window, "tabs" for the tab widget, and an output-format control that is called what it is. Everything that finds them should keep working.

The desktop test's unloadScheduleWindow hook reports whether the settings window is still open at the moment Form5 unloads. It does this by looking for a child of the main window named "Form4". The skinning test finds the same widget by that name to check its stylesheet. Elsewhere, the main-window and batch-window tests look up "Form4", the batch test reaches the format combo through controls().cboWriteSpeed, and the screenshot program finds the tab widget as "SSTab1". The names say nothing about what the widgets are, so every lookup reads as a riddle, and the format combo's name is actively misleading.

I am renaming the dialog's object name to "settingsDialog", the tab widget to "tabs", and the controls member to outputFormat. I am not adding alias lookups or keeping the old names alongside, because two names would make a silent mismatch easy. findChild returns null on a miss, so a stale lookup in the exit hook would just report "closed" and could hide a real ordering bug. For that reason every string lookup has to move in the same pass. The hook's text changes from "Form4 %2" to "settings %2", and the expected step list in the exit test has to match.

Other Form names such as Form2, Form3, Form5 and Form77 stay as they are. I need to grep the project for any other "Form4", "SSTab1" or cboWriteSpeed references, including skins and stylesheets that may select by object name. The tests should confirm the exit order still shows the settings window closed before Form5 unloads, and that the renamed dialog still gets its skin.